On an account where the program has never run, there is no data folder yet. Creating the first panel from a shell, with either `new` or `import`, should still work: the data folder gets created, the panel ends up whole, and `list` shows it. Without this, a fresh account cannot be set up from the command line alone.

The shell tool's `new` and `import` commands probably assume the data folder under the home directory already exists, because the program makes it on first start. On a fresh account nobody has started the program, so creating the panel folder or the import's working folder inside a missing parent probably fails. I want both paths to create the data folder and any missing parents before they write. That fix belongs where the panel folder is made, not in every caller, and I still need to check that the import's temporary folder is made under the same parent. Edge cases: the folder exists as a non-directory, and a partial failure, which must still leave nothing behind.

The test loops over `new` and `import`. For each, it first exports a panel to an archive in the home directory, which lies outside the data folder, and then removes the whole "Quorvane" folder. It then expects exit status 0, a regular file named Baron.cfg in the panel's folder, and `list` printing exactly "Baron".